DATEADD applied to a DATE value currently yields a plain date result, so adding hours, minutes or seconds to a date loses the time of day. The result should keep the added time, with millisecond precision, matching how SQL Server treats DATEADD on a date.

When the function is hr_dateadd, the translator sets the result type from the last argument. DateTime and Time keep their own type, and text falls through to datetime. It then appends a date type code for the runtime helper. For a Date argument it passes datecode::kDate, so the helper produces a date-only value, and any sub-day part of the increment, such as hours or minutes, is dropped. I want the date argument to produce a value that carries a time of day.

The other branch, dateTypeCode(c.e.type), is tied to c.e.type, which is d for DateTime and Time and otherwise still the SqlType::of(result) default here. I would rather pass an explicit code for the Date case: kDateTime2 with 3 fractional digits, which gives millisecond precision. The inferred c.e.type for Date stays whatever the function's declared result is. I still need to check that this matches the helper's output type and that kDateTime2 + 3 is how precision gets encoded.

Tests should cover DATEADD(hour, 5, a date) keeping 05:00, a millisecond increment surviving, and DateTime and Time inputs staying unchanged.